When the level loads, the ground's collision is prepared only around the target. A jumper who comes down anywhere else, such as off the landing area or far out beside the runway, can reach terrain that is drawn but has no matching collision under it. The ground a jumper lands on should be the ground that is drawn, wherever the jumper comes down. The work should happen in small pieces each frame so it does not stall play. A test on the real stack should show that bodies come to rest on the drawn terrain in those places.

Today `CEngineLoader::Load`, after `Restart()`, reads "TerrainCollisionInitDist" from the "Scene" config node. It then calls `IGfxMgr::GetSingleton()->GetSurfaceObjectsAround` once, centred on `GetTargetPos()`, with that reach and a time limit of `std::numeric_limits<float>::max()`. That one call is the only request for terrain collision. `Update` steps the aircraft, trees, simulated objects, rag dolls and force visualisation, and never asks for ground anywhere else. So collision exists around the target and nowhere else. Any jumper whose landing point lies outside that first gathered area falls onto terrain the physics world knows nothing about.

The fix is to keep asking, for each jumper, as the level runs. Making the first load cover the whole zone is possible, but it would bake far more ground than any jump needs and lengthen loading. The better approach is to call the same `GetSurfaceObjectsAround` from `Update`, once per jumper from `m_Context.Jumpers->GetJumpers()`, centred on the jumper's `GetPos()`. The reach is the same as at load. The budget comes from the existing "TimeLimitForBakingMeshes" setting instead of unlimited, so each frame does only a bounded slice of work. I read both settings once in `Load` and keep them as `m_CollisionReach` and `m_CollisionBudget`, so `Update` does not walk the config every frame. The header needs those two members, defaulting to zero, and the `Update` comment should mention the new step. The load-time call keeps its unlimited budget, because ground at the target is wanted before the first touch-down.

On edge cases: `m_Context.Jumpers` may be null, so I guard it. The reach probably acts as a height threshold, so a jumper still high in the aircraft probably triggers little or nothing until they get close to the ground. The budget applies per call, so several jumpers in one frame can together spend more than one budget. That is probably tolerable, but it is worth a look. Before `Load` sets the members they are zero, so an early `Update` would ask for nothing useful. I should check that the loader cannot be updated before it has loaded.

The test drives this on the real stack. It moves the aircraft by setting the "Airplane" "Altitude" attribute to (-150, 40, -250), which is 40 m up over the runway's far end. It then runs `level.Update` and the physics update with zero-time `CTiming`: at least 10 frames, and until `m_World.Mgr().GetObjectQueue()` is empty, capped at 10000 frames. That queue is probably where pending bakes wait. Zero-time frames keep the aircraft still, and the test asserts the first jumper is still within 5 m horizontally of that spot. If the jumper drifted, the bake would be checked somewhere else.

Next, for six places, the test casts a ray straight down from 500 m through the terrain ray test and places a small box 2 m above each hit. The places are the target, the landing area's west and south edges 120 m out, its north-east corner, under the jumper, and beside the jumper off the runway. The boxes are 0.2 m cubes weighing 100. The test steps the physics world 120 times at 1/60 s. Each box may slide on a slope, so the test casts down again under where it actually rests. It expects the box's height to match the drawn ground plus half its size, within 0.05.

That check pins down two things. The collision around the target agrees with the drawn terrain all the way to the landing area's edges. Ground far from the target gets collision once a jumper is near it, from the `Update` path alone. The file's opening comment should also say that the ground is baked where the terrain is drawn, including under a jumper far off.